In the code-list pickers (OPP, country, tax office, currency, taxpayer, spouse), column widths are fixed pixel numbers. With a larger or different font, a column's title gets cut off, and the columns together can be wider than the grid, which then needs a horizontal scroll bar. A clerk has to see what every column holds, all at once. Every picker should show each column's full title and all its columns side by side without horizontal scrolling, whatever font is in use. The taxpayer list's identifier column has the same clipping problem.

Right now the PickerDialog constructor sets each grid column to `columns[i].width` and nothing else, with the last section stretched. The widths were picked for one font. The header's `sectionSizeHint` grows with the font, but nothing checks the set width against it. Nothing sizes the grid to its columns either, so the dialog can come out narrower than the columns and show a horizontal scroll bar.

I'll make each column at least its header's section size hint, taking the larger of that and the configured width. I'll also give the grid a minimum width equal to the sum of those widths plus twice the frame width and the vertical scroll bar's size hint. The vertical scroll bar is there when the list is long, so it has to be counted. Setting only a minimum width, and leaving the stretched last section as it is, lets the dialog grow but never shrink the columns. The taxpayer window sets its widths on its own, so it needs its own fix. There I'll widen the identifier column to its title hint and take that extra width out of the wide first-name column, so the grid keeps its overall width and still fits its window.

The test should build each picker and show it, then process events. The OPP, country, tax office and currency pickers and the `TWybor_Podat` and `TWybor_Mal` dialogs all go through `kalvar::PickerDialog`. For each column the test checks that `sectionSize` is at least `sectionSizeHint`, and that the grid's horizontal scroll bar maximum is 0. SCOPED_TRACE labels each picker so a failure names it. The test file has to include the header for `TWybor_Podat`/`TWybor_Mal`, as well as QHeaderView and QScrollBar.